The test fixture setup builds four pink-noise WAV files by writing out four near-identical GStreamer pipelines. They differ only in sample format, buffer count and rate. That repetition hides what actually varies between the fixtures and makes adding another format a copy-paste job. I'd like the fixture generation written once and parameterised by name, format, buffer count and rate. Each file should still be verified as created, and the resulting files and the MP3 made from the music file should stay exactly as they are now.

In initTestCase the code sets m_music, m_wide, m_float and m_deep by calling path() and then make() with a long pipeline string. Each string is audiotestsrc with pink noise at volume 0.4 and 1024 samples per buffer, then a caps filter, then wavenc and filesink. Only the format (S16LE, S24LE, F32LE, S32LE), the num-buffers value (430 for music, 100 for the rest) and the rate (44100 for music, 48000 for the rest) change. The rest is duplicated four times, so a reader has to diff the strings by eye to see what each fixture is.

I'll add a local lambda, noise, that takes the file name, format, buffer count and rate. It builds the caps string and the pipeline and calls make() with the file path as the %1 argument, as before. It returns the path on success and an empty QString on failure. I want the assignment to the member and the check in one line, so each call becomes QVERIFY(!(m_x = noise(...)).isEmpty()). A lambda returning bool would mean assigning the member separately and repeating the path call, which keeps half the duplication.

The pipeline text must not change. The caps are built with arg() for format and rate. The buffer count is concatenated with QString::number rather than passed through arg(), because the final string still contains the literal %1 that make() fills with the location. If I put the pipeline through arg() calls before make() does, the numbered placeholders would collide. A short comment states the durations: ten seconds of music at 44.1 kHz, two seconds at 48 kHz for the others. The lambda captures this because path() and make() are members.

Nothing else in the file needs to change. The MP3 conversion still reads m_music afterwards. No new test is needed. The existing tests that consume these four files should pass unchanged, and that confirms the generated fixtures are the same kind of input as before.